The camera code reads and writes little-endian integers through byte helpers that each source file writes for itself. The event channel and the plate-result decoder both carry their own copies. Byte-order access should come from one shared place, so the copies cannot drift apart and the wire format is stated once.

In this file, get_u32 and put_u32 are hand-written free functions that assemble and split a 32-bit value byte by byte, least significant byte first. The plate-result decoder has its own get_u16 built the same way. Nothing in these copies is wrong, but each file restates the format. Because these are non-static free functions at file scope, a second definition with the same name elsewhere could collide at link time. The project now has JuxByteOrder.h with GetU32Le, PutU32Le and GetU16Le.

I keep the local names as constexpr aliases to the shared functions, so call sites stay untouched and the diff stays small. I add a comment saying the event channel's header fields are little-endian. I still need to confirm that the shared helpers match the old semantics exactly: unaligned byte access and a little-endian result whatever the host order. A byte-order unit test should pin round-trips and fixed byte patterns.